The first-run setup creates its empty files and program folders with direct Qt calls, outside the shared file layer the rest of the program now uses. Links, existing entries and failures may therefore be handled and reported differently here. These steps should follow the shared rules.

Right now `createEmpty` opens the file itself with WriteOnly | NewOnly. On failure it passes `file.errorString()` to `noteFileFailure` under `lcTimekeeping`. `FirstRun::CrearCarpeta` returns true when `QFileInfo(path).isDir()` and otherwise calls `QDir().mkdir`. That Qt check follows links, while the record and save code is moving to `platform::fileEntry`, `isMissing` and a replacement file instead of `QSaveFile`. So these two steps would be the odd ones out. I'll route the open through `shared::openFile`, which hands back a `Status`, and log `made.reason()` in place of the QFile error string. I'll replace the folder logic with `shared::makeFolder`, so the folder rules live in one place. `DailyLogFile` already calls `shared::makeFolder` instead of `QDir().mkdir`, so it has had the same treatment.

Both flags stay, so `createEmpty` still refuses to overwrite an existing file and still logs that refusal. I still need to check that `makeFolder` returns true for a folder that already exists, as the old code did. I also need to see how it treats a link in the way, probably by refusing it the same way `keepLinksOutOf` does elsewhere. Tests should pin down three things. An existing folder is accepted. An existing file makes `createEmpty` fail with a logged reason. A dangling link at the path does not count as a folder.